The program's extra actions (comparison menu items, main-window menu items, tool-window buttons, main-window buttons) are described in several separate places. Their labels, keys, separators, undo participation and help text can drift apart. Menu items also carry their keyboard shortcut as an untyped extra property. I want one authoritative description of every action, so that the menus, shortcuts, undo history and help all agree.

Today the window view reads a menu item's shortcut through a small helper that looks up an "accelerator" entry in the item's extra map and accepts it only if it is text. So the key is a loose, stringly-typed property. The menus, keys, undo behaviour and help for ComparisonTools' actions are probably assembled piecemeal, and adding an action means touching each of those places. I want a static table, returned as a span by ComparisonTools::actions(), in menu order. Each entry gives the id used in comparison_menu('<id>') or the processor's action name, the label, the key, where the action is offered, whether it is undoable, whether a separator sits above it, and a function pointer that runs it. The pointer is left null for damper-processor actions, which still go through the function table. There is also an optional command text for actions whose command isn't the default form. The places are an enum: comparison menu, both menus, main menu only, tool window or legend click, and main button.

To make this work, gfx::Menu gets a real accelerator string field, and show_context_menu and apply_shortcuts read it directly. The code that builds the menus must fill that field, and the code that still writes the extra entry needs a check. Since the struct takes a ComparisonTools reference, ComparisonTools has to be forward-declared. Tests should pin down three things: each table entry shows up in exactly its place(s), the keys reach the shortcuts, and ids are unique. They should also check that actions marked undoable, and only those, produce undo steps.